When drive discovery finds an optical drive but cannot open it, whether because it has no device node or because the open fails, the only trace is an entry in the problems list. Callers cannot simply ask whether the last discovery missed any drives it saw. They should be able to, so a scan that came up short is not mistaken for a complete one.

At the moment, BeginDiscovery resets next and clears problems, and OpenDrive pushes a DriveProblem and returns std::nullopt on both failure paths: when there is no node for the SCSI address (NoNode), and when opening the node fails. The problems vector is diagnostic detail. Anything that only wants to know whether discovery was complete would have to inspect or count it. I'm adding a bool missedDrives member and exposing it through an override, DiscoveryMissedDrives, which the base interface probably now declares. I'm not deriving it from problems.empty(), because problems may also hold advisory entries later on that path, where the drive still opened.

BeginDiscovery resets the flag so each scan reports on its own. I set it at the same two places that already return std::nullopt, and nowhere else, so it means exactly "found but not opened". Tests should cover three cases: a node-less drive sets the flag, a failed open sets it, and a new BeginDiscovery clears it. The callers and the other backends still need a look.